The message grid colours only the text of a row. The form's per-cell handler can choose a font colour but has no means to choose a background, so rows that should stand out by background look the same as the rest. Per-row background colouring is wanted.

In RouteEvents, the grid model's OnGetCellParams callback hands TForm1::qzDBGridEh1GetCellParams the field for the column, the row's colour-field value and a FontColor reference. There is no background out-parameter anywhere in that chain, so the handler cannot affect the cell fill. I am adding a TColor& Background to the callback signature and passing it through to the form handler. Both the model's callback type and the handler's declaration must change to match. I think this is better than having the form paint cells itself, because the model stays in charge of rendering.

The model needs a sensible default background to start from before the handler runs. That is probably why TqzDBGridEh::SetColor now also stores the colour on the model. This way an untouched Background keeps the grid's own colour and not some fixed value. A test should check three things: a handler that leaves Background unchanged gives the grid colour, a handler that sets it changes only that row, and FontColor works as before.